Reading shared strings from large workbooks costs more than it needs to. Every decoded string item goes through the OOXML "_xHHHH_" unescape pass, even though almost no cell text has such an escape. Texts without the "_x" marker should skip that pass. Results must stay exactly the same, and workbooks with many texts should load faster.

Both string_item_text and the quick path in decode_string_item end by calling unescape_ooxml on the QString they build from the raw bytes. That pass looks for "_xHHHH_" sequences. Such a sequence always contains the two bytes "_x", so any item without them comes back unchanged, and scanning it again after converting to UTF-16 is wasted work on every cell. The sibling change to shared-string loading, which still decodes items lazily and one at a time, makes this per-item cost matter more.

I'll do the test on the UTF-8 bytes I already have: acc in string_item_text, and text in the quick path. A byte search there is cheap, and I avoid a second scan of the QString. If "_x" is absent I return the QString as it is; if it is present I still call unescape_ooxml, so a stray "_x" with no valid escape after it behaves as before. I'd rather not put the check inside unescape_ooxml, because other callers may rely on it as it is; that still needs a look. Tests should pin plain text, a real "_x000D_", an "_x" that is not an escape, and escapes split across runs in rich text.